Deleting a lot from the view page hands its outcome back only as true or false. The server's actual answer, its return code and return text, is discarded. The session key sent with the deletion is always read straight from the login component. Tests and callers therefore cannot see what the server replied, and cannot run a deletion with a key of their own. I want the last deletion's answer to stay readable afterwards, clearly empty when nothing was sent. I also want the session key source to be replaceable, defaulting to the login's.

Today DelDBLot returns early when the row is invalid, and possibly after its owner check. Otherwise it builds the deletion call with VSIDU, VSSESSIONKEY taken from data_Mod.ClientLogin1.SessionKey(), and output parameters VsRetStr and VNRET, then executes it. After that it only looks at VNRET to decide whether to show the "cannot delete" message. VsRetStr is never read. Nothing outside the function can learn either value, and the key source is fixed to the login component.

I'll add public members for the answer: a QVariant for VNRET and a QString for VsRetStr. I'll clear them at the very top of DelDBLot, before any early return, so a refused or unsent deletion leaves them null and empty rather than holding a stale earlier answer. If execute throws, the rethrow happens before they are filled, so they stay cleared too. After execute I read both parameters with findParam and tolerate either one being missing.

For the key I'll use a std::function<QString()>, set in the constructor to a lambda that reads ClientLogin1.SessionKey() through this. A stored string would be fixed when the page is built, before login may have happened. A callable keeps the read at the moment of the call, which matches today's behaviour. If someone clears the function, an empty string is sent instead of crashing. The header needs <functional>. The shared test macro for view templates also probably needs fully qualified names so new suites can use it from other namespaces.

Tests should pin down four things. The replaced key reaches VSSESSIONKEY. The key is read at call time, not at construction. VNRET and VsRetStr are captured after a call. Both fields reset on an invalid row.